The TWAIN source can't exchange text with applications. It has no way to give or accept an image caption (CAP_CAPTION), so applications that set or read one get nothing useful. Its single-value containers only carry numbers. The source should report the caption and accept a new one, carried as a TWAIN 255-character string.

Today this file builds containers only for numeric items. TwainRange, for example, writes each value with PutItem at a TW_RANGE offset. There is nothing that puts a TWTY_STR255 string into a TW_HANDLE or reads one back. To support CAP_CAPTION in GetCapability and SetCapability, I need a builder and a reader for a one-value text container. I won't stretch PutItem with a double-based interface that can't hold text. The layout is the item type in two bytes, then a fixed 256-byte area. The text is copied up to 255 bytes, so the zero-filled allocation leaves a terminator. That holds assuming TwainAlloc zeroes, which I should confirm.

Reading has to stay inside the block. A null handle or one shorter than two bytes gives an empty string. Otherwise I use strnlen bounded by the remaining size, so a block without a zero ends at its end. Tests should cover empty, short and 300-character text (cut to 255, block size 258), an unterminated block, a one-byte block, and nullptr.